The search window tests carry their own private fake main window, which duplicates most of the shared test host that other window tests already use. The two fakes have drifted apart: the shared one can't record questions, answer them, or log which files were asked to open, so the search tests can't use it. I want the search tests moved onto the shared host, with that host extended so it covers what they need. Then there is one fake to keep in step with the host interface, not two.

Right now the search test file defines its own `Vaert`, a subclass of `TDokumentVaert`. It owns one `TEditor` that it always reports as the active editor and returns from every `aabnFil`. It keeps the latest `visInfo` text in a public `info` field. It records questions in `spoergsmaal` and answers them with `svar`, records opened paths in `aabnet`, and calls an optional `vedAabning` hook on each open. The shared `FalskVaert` already handles most of this: it has a `dokumenter` list whose first entry is the active editor, and it collects status texts in `hints`. What it lacks is the question-and-open bookkeeping. Its `spoergJa` always says no, and its `aabnFil` returns nullptr without recording anything. That gap is the only reason the search tests needed a copy.

So I'm adding the missing pieces to `FalskVaert` under the same names the search tests already use: `spoergsmaal`, `svar`, `aabnet` and `vedAabning`. `spoergJa` will record the question and return `svar`. `aabnFil` will record the path, run the hook, and return the active editor. For the status text I'm not adding a second field next to `hints`. An `info()` accessor that returns the last hint, or an empty string when there are none, gives the same answer the old field did. A `visInfo("")` call appends an empty entry, so "the next hit takes it away" still reads as empty. The new default of `svar = false` keeps `spoergJa` saying no, as it did before, so tests that rely on a refusal are unaffected.

I considered letting `FalskVaert` create and own a default editor, the way `Vaert` did. I decided against it. The shared host's model is that callers supply their editors through `dokumenter`, and `aktivEditor()` returns `dokumenter.value(0)`, which is nullptr when the list is empty. The other tests that use it probably depend on that. So the search tests that need an editor will make one themselves. In `findDialogSaysWhenNoMoreMatches` that editor holds the text being searched. In `openAllAsksAboveTwentyDocuments` it is where every opened file lands, which matches the old behaviour of handing back the same editor each time.

Ownership and order need care. Each test editor is a local declared after the host and before the form or dialog. Locals are destroyed in reverse order, so the form goes first, then the editor, then the host, and the form does not outlive the host it points at. `windowFolderSearchStops` and `windowRefusesASpecialFolder` get no editor, so any `aabnFil` or `aktivEditor` call there would now return nullptr where it used to return a live editor. As far as I can tell those two tests only search and never open a file. Before relying on that I still want to check whether `Tfindform` asks the host for the active editor on the way.

The remaining changes are mechanical. The test file includes `testsupport/falskvaert.h`, the `Vaert` class goes away, `vaert.edit()->setText` becomes a call on the local editor, and each `vaert.info` read becomes `vaert.info()`. I'll also rewrite the header comment so it says the host answers questions with `svar` and records what is asked of it. Other users of `FalskVaert` are only affected where they counted on `aabnFil` returning nullptr with a non-empty `dokumenter` list; that is worth a quick search.

The tests should keep checking exactly what they checked before. The open-all test must still see a question once more than twenty documents would open, must still see the paths listed in `aabnet`, and must still honour `svar`. The find-dialog test must still see an empty status text after a hit and the exact "Ikke flere forekomster…" messages at the end in both directions. If all of those pass unchanged on the shared host, the consolidation has lost nothing.